The code still carries unclear names: the serial port class has a stray "T" prefix and "Custom", and chip and panel members use Polish abbreviations like TypUkladu, Adres and CzasDoKon. These should read as plain English, so newcomers can follow the program without a glossary. Behaviour must not change.

Today ChipControl holds a reference to TCustomComPort, forward-declares it, and offers TypUkladu, which writes the current chip type's fields into the command frame before each command. The name says neither what it does nor that it ignores its argument, which is kept only so callers can pass one. The port class name has the same problem. I am renaming TypUkladu to writeChipCodes and TCustomComPort to ComPort. The header needs its forward declaration, constructor parameter, member type and the TypUkladu declaration changed. The default argument and the do-nothing parameter stay as they are, so callers like CommandFrames::prepare only swap the name.

Every user has to follow at once. That means the chipcontrol source, CommandFrames, ReopenOffer (including its signal connections to vanished and activeChanged), the port dialog, and the include moving from customcomport.h to comport.h. In the same pass the PanelTexts ids move to English (Typ to ChipName, Czas to TotalTime, CzasDoKon to TimeToEnd, and so on), along with comments that mention TypUkladu. Nothing here changes any logic. A build plus the existing tests on frame bytes and panel texts should pass unchanged. Any grep hit for the old names is a miss.